The store-facing managers return a bool from insert, delete and save. Callers, and tests in particular, can drop that result silently, so a failed write goes unnoticed. Ignoring these results should draw a compiler warning, so failures are either checked or explicitly discarded.

Right now the system-config wrapper just forwards insertSystemConfig, deleteSystemConfig and save to configs_. It hands the bool back, but nothing makes anyone look at it. The version-check test calls insertSystemConfig without checking it, and only save is asserted. So a failed insert would show up later as a confusing assertion, or not at all. Marking these three [[nodiscard]] turns each ignored result into a diagnostic. Lookups and deleteAllSystemConfigs stay as they are, since the latter returns void and leaves saving to the caller.

The same gap exists in the account, door, news, visitor, activity, report and complaint managers, so I am applying the same marking to their insert, delete and save methods. Every call site then needs a check. In tests that means wrapping the calls in ASSERT_TRUE. Production callers still need a review to decide whether to handle a failure or deliberately cast the result away. I would rather not promote these warnings to errors here. The build then shows which call sites are left to fix.